Image files that are cut short still decode today. The PNG, JPEG and ICO loaders fill in whatever is missing, so a half-downloaded or truncated file comes back as an image with invented pixels. A file that does not reach its proper end should be refused, with an error that says it ends early.

Right now decode_image picks a gdk-pixbuf loader from the file's signature and bounds the size before it allocates pixels. It never checks that the container is complete. The loaders accept a stream that stops partway and pad out the rest, so truncation never reaches the page as an error. Only a file too damaged for the loader to start, like the existing truncatedPng case, is refused. I don't want to rely on loader return codes, because they are clearly lenient here. Instead I'll walk the framing myself before decoding: PNG chunks up to IEND, JPEG segments plus the entropy-coded data after each start of scan up to the end-of-image marker, and each ICO directory entry's bytes within the file, following the chunks of a PNG entry too. This walk decodes nothing. It only reports why a file is not whole.

Edge cases to handle: a chunk length claiming more than 0x7fffffff, JPEG fill bytes and stray bytes between segments, markers with no length (0x01 and the restarts), and stuffed 0x00 bytes inside scan data. Every size comparison needs to be written so it cannot wrap. The header comment and the decode_image comment should then say the file is checked whole. For tests, I'll add page-level refusals for half and end-less PNG and JPEG and a half ICO, each expecting "ends early". I'll also add a unit test that cuts real icon files at several lengths and expects each cut to be refused.